Every analysis reads the display leads' samples out of the recording more than once. The first four-second R-wave run gathers them, the refined run gathers them again, and the whole-record detection gathers the whole record again. When a batch reader has already collected those samples while converting the file, the analysis throws that work away too. I want each run to keep what an earlier run, or the reader, already gathered from the same samples, so analysis gets faster. Results must stay identical, including when conditioning or repair alters the samples.

Right now `analyse_samples` calls `beats::DETECT_R_WAVES(FIRST_RUN_LENGTH, ...)` with `settings.conditions`. When `automatic && settings.refine`, it calls `DETECT_R_WAVES` a second time with the refined conditions. It then calls `beats::detect_all` over the whole record. Each call rebuilds the time axis, the three display leads and their magnitude from sample 1, so the first four seconds are gathered two or three times and the rest once. A batch reader that has already filled those arrays chunk by chunk while converting the file gets no benefit either.

The beats module now has `detect_r_waves_after`, `detect_all_after` and `gather_display_leads`. Each `_after` variant takes how many samples an earlier run gathered and under which conditions. It skips re-gathering 1..earlier_n where the display leads match, and it promises the same results. An earlier_n of 0 behaves like a plain run. That means `analyse_samples` only needs to know how much has already been gathered. I add an `int gathered` parameter instead of reading `settings.gathered` inside, because the caller decides whether that count is valid for the recording actually analysed.

That decision lives in `analyse`. With no conditioning and no bad-beat search, the samples are the reader's, so I pass `settings.gathered` as is. When `copy` exists, because of conditioning or repair, the analysed samples differ from what the reader saw, so I pass 0. When only `detect_bad` is on, there is no copy and `measured` is `rec` itself, so the reader's count still holds. I tie the choice to `copy` rather than to the settings flags so it follows what is really analysed.

Inside, the first run uses `detect_r_waves_after(gathered, conditions, FIRST_RUN_LENGTH, ...)`. The refined run follows the first run on the same `rec`, so it can pass FIRST_RUN_LENGTH under `conditions`. If `refined_detection` changes the display leads, the callee gathers afresh. The whole-record run passes `std::max(gathered, FIRST_RUN_LENGTH)`, since the first run always gathers at least FIRST_RUN_LENGTH and the reader may have gathered more.

The contract requires that nothing writes the samples or the detection's arrays between runs. `COMPUTE_DISPLAY_AMPLITUDE`, `SORT_CANDIDATES`, `template_choices` and `select_template` run in between. I still need to confirm that none of them touches TIME_AXIS, LEAD_SIGNALS or MAGNITUDE; I'll record that assumption in a comment. There is a subtler point for the refined path. `detect_all_after` claims the earlier conditions are `conditions`, but the arrays were last written under `detection`. That is only correct if the refined conditions keep the same display leads, or if the callee compares leads in a way that makes the claim harmless. I need to check `refined_detection` before relying on this.

Tests should pin down that a run after an earlier one matches a run from nothing. They should vary recordings, leads, lengths and ratios, cover a case where the earlier leads differ, and start from garbage arrays so any sample that goes unwritten shows up. At the analysis level, results with and without a reader-supplied gathered count should match. The conditioned and repaired paths should ignore the reader's count. Benchmarks should compare two runs with reuse against two runs from nothing, and read-then-detect with and without gathering during the read.